When a log file cannot be opened, the error shown to the user should always be in Japanese, as all other messages in the app are. Today some system errors, such as a symbolic link loop, are probably shown with the operating system's own wording or an English fallback. Every common errno should map to a Japanese phrase with no Latin letters. An unknown error number should read "システムエラー（番号 N）".

readLogFile returns a result whose error string is meant for the user. The tests check that a missing file and a directory both fail. They do not check what the message says. I suspect errors the code does not expect, like ELOOP from a symlink cycle, reach the user as raw strerror text or some English default. That breaks the all-Japanese interface. Rather than patching single cases inside readLogFile, I want one translator in the history module. It takes an errno and returns Japanese text. Then the reader, and probably the log writer too, can pass any failure through it. Any other caller that builds error strings from errno still needs a look so it uses the same function.

The table should cover the errors a file reader or writer can realistically hit. That means path problems (ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP), permissions (EACCES, EPERM, EROFS), resource limits (EMFILE, ENFILE, ENOSPC, EDQUOT, ENOMEM, EFBIG, EOVERFLOW), and a few others such as EXDEV, ETXTBSY, EBUSY, ESTALE, EAGAIN and ENOTSUP. Any number not in the table falls back to "システムエラー（番号 N）", so no code ever produces an empty string.

The test builds a real two-link symlink loop and checks that readLogFile's error equals osErrorText(ELOOP). It then loops over every listed errno and asserts that none falls back to the generic form and none contains an ASCII letter. Finally it pins 9999 to the exact fallback text.